The trade history reports realised profit on each sale as the price difference times the quantity. It ignores what the trade cost. The ledger can now record per-trade costs: commission, stamp duty and transfer fee. When those costs exist, the history should be able to show each trade's total cost and work sale profit out net of it. Callers that don't want costs must keep getting the plain history as before. Otherwise the profit figures overstate what an account actually earned, and they disagree with any other report that nets out fees.

Right now historyStatement builds a plain "SELECT * FROM tJXC WHERE CODE=" query and adds the date, direction and other filters. queryHistory reads the columns by name. For rows with flag 2 it sets sy to roundTo2((dj - cbj) * sl), and a missing cbj counts as zero. Nothing about fees is read. The costs now live in a separate tFee table keyed by JXCID, which matches tJXC.AutoID. The schema upgrade creates that table on opening, and a trigger deletes its rows together with the journal row.

I'll add a withCosts flag to both functions instead of always joining. Callers that have no use for costs keep the simple statement and don't pay for the join. They also get the same columns as before, so nothing else that reads them changes. With the flag set, the statement becomes a LEFT JOIN of tFee onto tJXC. It selects tJXC.* plus the sum of Commission, StampDuty and TransferFee as FY. The join has to be LEFT so trades with no cost row still appear. For those rows the sum is NULL, and the isNull check leaves row.fee empty. I look up the FY column only when withCosts is set and use -1 otherwise, so the plain query never reaches for a column it doesn't have. One thing needs a look: the appended filter clauses and ordering use bare column names. CODE, dtDate and the rest don't exist on tFee, so they should stay unambiguous, but I'll check DayOfRow and any ORDER BY against the joined query.

The profit formula moves into a shared saleProfit(dj, cbj, sl, fee) in RealisedProfit. That way the history and any other report net the fee out the same way and round the same way. With no fee it is passed zero and should give the old result. Callers of queryHistory and historyStatement need updating for the new parameter. The history row type needs an optional fee, and the history view probably wants a cost column.

Tests should pin down four things. With costs, a sale with a fee row shows that fee and a profit reduced by it. A sale without a fee row still appears, with no fee and the unreduced profit. A query without costs is unchanged. The date and direction filters still select the same rows when joined.